Tests share one thread's message queue, so a close or quit that one test leaves behind can be picked up by a later test. It can then end that test's program or start-up early. Every test that posts to or reads from the queue should start with an empty queue and leave one behind. The fix should be applied the same way everywhere.

The closing test file has its own cEmptyQueue class, which drains the thread's messages through PeekThreadMessage in both its constructor and destructor. RequestTest does the same drain by hand, but only in its teardown and only once. The entry test and the start-up test don't clear the queue at all, so a stale close can end the window test or a start-up right away. I'll move the class into a shared support header and include it wherever it's needed. RequestTest then holds one as a member, which also drains at construction, so that test no longer depends on earlier ones being clean. The entry test and StartupTest get one too. Copying the loop into each fixture would scatter the same code and make it easy to forget one end.

One edge case in StartupTest is that a start that closed may also leave shutdown set, and afterwards requests are refused. So its setup should call ResetShutdown alongside ResetCloseRequest. A member is destroyed after the teardown body runs, so the final drain happens after LeaveMainThread. That needs a look to confirm the order is fine. To check it, the tests should pass when run in any order, including after a test that posts a close.